When a Python thread first calls into the module after memory has run out, the process dies instead of raising MemoryError. The C++ runtime builds its per-thread exception state on that thread's first throw, and that can fail. Each thread's first call should raise a normal MemoryError rather than end the interpreter.

Today every entry function goes through py::entry, which runs the body and turns any C++ exception into a Python error. That only works if the throw succeeds. On a thread's first throw the C++ runtime allocates per-thread state. If that allocation fails, the C library ends the process, so the catch never runs. Worker threads avoid this because they make their per-thread blocks when they start. Python's own threads never do. The fix is to make those blocks on the calling thread before anything can throw, and report MemoryError if that fails. I don't want py::entry to depend on the parallel library directly. Instead it calls a function pointer, py::ready_thread, and PyInit_quilvarn sets that pointer to brelmark::thread_blocks_made before running its own body. PyInit itself then goes through the readying step.

The per-thread check has to stay cheap on every call. It uses a pthread key as the mark, which takes no memory to read. If setting the mark fails, the next call simply looks again. If no key is left, the check returns true and nothing is made; that case still needs a look. The remaining cost is a few branches and a getspecific per entry. A test should inject an allocation failure on a fresh thread's first call and check for MemoryError rather than an abort. A second call on the same thread should skip the remaking.